The unit simulator can already inject several faults: exception replies, connection closes, and a slow-to-ready gateway. It has no way to exercise the device's check of a write confirmation. A master that writes multiple registers (function 16) should refuse a reply whose register count differs from what it sent, and today nothing lets us try that path. I want a fault, switchable from the command line as --wrong-write-count, under which the write is still applied but the confirmation reports one more register than was written. It must work on both TCP and RTU, with a valid CRC on RTU. Single-register writes stay unaffected.

Right now `UnitServer::handle` checks the address range with `RegisterImage::in_map` and answers out-of-map requests with an illegal-data-address exception. Everything else goes to `modbus_reply`, which applies the write to `mapping_` and builds a correct confirmation. Because libmodbus forms the whole reply itself, I can't ask it to misstate the count. When `Faults::wrong_write_count` is set and the function is `MODBUS_FC_WRITE_MULTIPLE_REGISTERS`, I have to apply the write and write the reply frame myself. That is a new branch in `handle` placed after the range check, so an out-of-range write still gets the exception. It calls a `write_confirming` helper with `count + 1` as the confirmed count, and it runs under the same `image_mutex_` lock as the rest.

The helper takes the register values from the request after the header: function, start, count and byte count come to six bytes. It stores each big-endian pair into `tab_registers[start + i]`, and only the `count` registers written. The reply copies the request's header, function byte and start address, then the doctored count. On TCP I copy the MBAP header and fix its length field to 6, which is the unit byte plus five PDU bytes. I keep the transaction id so the client matches the reply. On RTU I append a CRC-16 (0xA001 reflected, initial 0xFFFF) low byte first. libmodbus doesn't export its CRC routine, so a small local `modbus_crc` is needed.

I send through `modbus_get_socket`. On TCP that is `send` with `MSG_NOSIGNAL`, so a closed peer doesn't raise SIGPIPE. On RTU it is plain `write` on the serial fd. A failed send is dropped, the same way libmodbus drops its own failed replies. I could have patched the count after letting `modbus_reply` run, but by then the bytes are already on the wire, so I build the frame myself. The options struct gets the field, the header gets the declaration, and the simulator's command line gets a `wrong-write-count` bool switch whose help says the write is still applied.

The test should cover both transports. On TCP, a write of two registers at 300 should come back with a count of 3 and a length field of 6. A following single write (function 6) on the same connection should be echoed unchanged, showing the connection stays in step. Registers 300 and 301 should hold the written values, and 302 should keep its original value. On RTU, a null-modem pair should carry the same request, and the test should check the exact eight reply bytes including the CRC, plus the applied registers.